The RLE bitmap decoder can put colour where it does not belong when a row is coded with far more pixels than the picture is wide. Once enough pixels are coded past the right edge, later runs land back inside the row. Pixels coded past the edge should never be drawn, however many there are. Otherwise a malformed file can produce a wrong picture.

In an RLE-coded picture, each encoded run moves the column position forward. Pixels beyond the width should be dropped. My guess is that the column position is a 32-bit counter, or is clamped in a way that is only correct while it stays small. After about 2^32 pixels of overrun it wraps back to column zero, and the next run is drawn as if it began at the left edge. The fix should therefore track the position in a type that cannot wrap, or stop advancing it once the edge is reached. Checking the run length against the width only once per run is not enough, because it is the running total that overflows. I still need to look at how absolute-mode runs and delta escapes advance the same position, since they can overflow the same way.

The test I want is a 1 x 2 picture with black at index 0 and white at index 1. I take the file from samples::rleBmp, cut it at the pixel-data offset, and write my own codes. The bottom row gets 0xFFFFFFFF / 255 runs of 255 black pixels, which is exactly 2^32 − 1 pixels. Then comes a run of two white pixels and the end-of-bitmap escape. With a wrapping counter, white lands at column 0. The correct result is six zero RGB bytes. The file is tens of megabytes, so I reserve its size up front to keep the test fast.